When a layered fit starts from the user's own table model, or keeps some parameters locked, the saved fit record drops that starting model and the locks. A reloaded result cannot show or repeat what the fit actually did. The record should keep both, and records of ordinary fits should read exactly as before.

PutFitOptions writes the fit options into a result's JSON: the stop criteria and tolerances, then the shift settings, which appear only when a shift mode is set. FitOptions now carries startResistivity, startThickness and a fixed flag per parameter. Today nothing here writes them, so a fit started from the table or with locked thicknesses is saved looking like a seeded one. The reader side is changing to accept an optional "start_model" object holding "resistivity_ohm_m" and "thickness_m" arrays, plus an optional "fixed" array. This writer has to emit exactly those names.

I follow the shift pattern and write nothing unless the start model or the fixed flags are non-empty, so existing records stay byte-identical. The two are written together under one condition. That means a locks-only record would carry an empty start model, which the reader probably needs to tolerate. That still needs a look, although FitOptionsOf sets fixed only alongside the start. A test should round-trip a table-started fit with a locked thickness through write and read, and it should confirm that a plain fit gains no new keys.